The ZLTheme automation wrapper guards against a freed theme, but the ZLStyle objects it hands out do not: a style wrapper obtained from a theme can outlive that theme, or its own style, and then touch freed memory. Style wrappers need the same "no longer exists" guard as theme wrappers. The lifetime rules of GetObjectData's returned Points and Counts arrays should also be documented, so clients know how long those arrays stay valid.

Today TZLTheme keeps a raw Tdwg pointer plus a std::weak_ptr<const bool> taken from Tdwg::AliveToken(), and GetTheme checks expired() by hand. Tdwg and the panel each keep their own shared_ptr<const bool> token, and hit testing holds the theme's token weakly. Styles need a guard too, and a style wrapper has to die with either the style or the theme that owns it. Copying the hand-rolled weak_ptr pairs into every wrapper would spread the pattern further. So I'm moving to a shared alive token (TAlive/TAliveRef) and a view type that bundles the pointer with its tokens: TAliveView<Tdwg> here, and for styles a TAliveView<TvynLayer> chained to the theme's view. In the header, Theme becomes that view, and the separate alive_ member goes away.

The behaviour has to stay the same. A wrapper that never had a theme still reports zero extents. The check changes from a null pointer to Theme.Given(), while a freed theme still fails with E_FAIL and "The theme no longer exists". Tdwg, TVynMap and HitTest switch to the new token, and the header has to include the lifetime header. Tests should pin down three things. A style wrapper fails once its theme is freed, and also once its style is deleted. A never-given wrapper still returns zeros. The header comment should warn that GetObjectData's arrays are refilled, and may move, on the next call against the same theme.